Every target in an apply inventory today is reached at the line settings given on the command line. A fleet whose modems sit at different port rates or formats therefore needs one inventory and one run per setting. It gets worse once a profile changes a modem's own serial rate: the next run looks for that modem at the old settings and fails to find it. An inventory line should be able to carry its own rate and format, for example "baud=9600 format=7E1", anywhere after the port. Bad values should be rejected with a clear message naming the line.

ReadInventory splits each line into quoted-aware, comma-separated fields. It rejects lines with more than three fields (port, number, password file) and then fills an ApplyTarget. It has no notion of line settings, so Connect can only use the options' baud, parity, data and stop. ApplyTarget is getting baud, data, parity and stop strings, where an empty one means "take the command line's". The parser has to fill them.

I want the settings to be recognisable without disturbing the positional fields. A field containing '=' cannot be a port, number or password file in practice. So before the field-count check I scan every field after the first, and read each one holding '=' as settings and drop it. Walking from the back lets me erase by index without skipping anything. The count check and port/number/password logic then run on what remains, unchanged. Within a settings field, items may be blank-separated (space or tab), so "baud=9600 format=7E1" works in one field or two. A settings field is only recognised after the port, so the port itself is never read as one. This means ApplyTarget t has to be declared before that loop rather than just before the port is assigned.

Validation is strict. baud must be one of the listed rates from 300 to 115200. format must be exactly three characters after "format=", which makes ten in all. The data bits must be 7 or 8, the parity N, E or O (lower case also accepted), and the stop bits 1 or 2. Parity is stored as "Even"/"Odd"/"None", the words Connect already passes to the port for the command-line settings. Anything else, including an unknown key, yields one message that quotes the item and lists the accepted forms, prefixed with the line location, and reading stops there. A later setting overrides an earlier one in the same field; across fields, the earlier field's setting wins, since the fields are read from the back.

Elsewhere, apply's targets from --port are now built field by field. The help text and header comment describe the new syntax. Tests should pin down both spellings, a settings field placed between the port and the number, rejection of a bad rate or format, and that a line without settings still uses the command line's.